The Action List preview opens at the screen's top-left corner, not over the main dialog. It also keeps its small template height however many actions the plan holds, so a long plan shows only a few rows and has to be resized or scrolled at once. The preview should open centred over the main dialog. It should be tall enough for the plan's rows, up to a sensible cap, without taking over the whole screen.

Right now the dialog is built at wxPoint(0, 0), which is why it lands in the corner. In ShowModal it only gets wider when the columns need room, capped by the free display width. The height stays at the 135 dialog units from SetUpKelvadDialog. I'll construct it at wxDefaultPosition instead. After the width fix-up in ShowModal I'll grow the height as well. I'll estimate a row height from m_list->GetCharHeight() with some padding, since the control has no exact row metric until the model is attached. I'll take min(GetLineCount(), a cap of 30 rows) and work out how much taller the list needs to be than it is now. That growth is capped so the whole dialog stays within three quarters of wxGetClientDisplayRect().height. I only call SetClientSize when the result is positive, so a short plan never shrinks the template size. Growing the client size, rather than setting an absolute list height, lets the sizer carry the change through to the list.

Once the size is settled I centre the dialog. CentreOnParent is used when the parent exists and is shown, otherwise CentreOnScreen, because a hidden parent (for example in tests, or when the preview comes up early) would place it badly. Centring has to come after resizing, or the dialog would be off-centre. A test should check three things: a long plan opens taller than the template but no taller than three quarters of the display, a plan of one or two rows keeps the template height, and the dialog's centre falls near its parent's centre.